The save-fault tests embed their own fork/wait logic for running Settings_Save in a child process. That logic disables core dumps, enforces a 60-second timeout with SIGKILL, and polls with waitpid. Other tests likely need the same "run this in a child and get its wait status" behaviour. It should live in one shared test-support place so each test does not reimplement it.

SaveInChild currently forks, and in the child sets RLIMIT_CORE to zero so a deliberate crash leaves no core file. It then runs `prepare` and calls _exit with 0 or 1 depending on Settings_Save. The parent returns -1 if fork fails. Otherwise it polls waitpid with WNOHANG every 5 ms, and after 60 seconds it kills the child with SIGKILL, reaps it and returns -1. This is generic process plumbing with nothing tied to settings, so I want it in the support/processes.h helper as RunInChild. The helper takes a callable whose int return becomes the exit code, and it returns the raw wait status. The settings-specific part then shrinks to a lambda that calls `prepare` and maps Settings_Save to 0 or 1.

The shared helper has to keep the exact contract. That means no core dump in the child, _exit rather than exit so the test harness's atexit handlers and buffers are not run twice, -1 on fork failure or timeout, and the unmodified status otherwise, because the callers decode it with the WIFEXITED/WIFSIGNALED macros. Capturing `prepare` by reference is fine because the lambda runs before SaveInChild returns. The existing fault tests should pin this down: clean exit, forced failure, and death by signal should all still be reported the same way. The chrono, thread and signal includes here probably become unnecessary, but that still needs a look.